When an imported text line holds a bad date or whole number, the importer always says "'X' is not a valid date (column N)" or a similar column-numbered message. Some forms, such as 5498 with its RMD date, need their own wording, like "Bad RMD Date: " followed by the value, so users see what is wrong in the form's terms.

Today the line reader keeps the date, integer and number columns as column/kind pairs in readKinds_. CheckKinds builds one fixed message per kind: the "not a valid date (column N)" text, IntegerError or AmountError. The reader only knows a column by its index, so nothing about the form can reach the message. The simplest fix is to let each TextImportColumn carry an optional complaint prefix, badValue, that defaults to null. Every existing column table then keeps the usual message with no edits. I also need the reader to keep that prefix next to the column and kind. A third pair member would be awkward, so I'm turning the pair into a small ReadKind struct.

In the constructor, each readKinds_ entry has to be filled with the column's badValue. In CheckKinds, when the prefix is set, the message becomes the prefix followed by the value as read. For dates that value is the normalised text. CheckLatestDates has to move to the struct's fields, and its behaviour should stay the same. Tests should pin the custom wording for a bad date and a bad whole number, and check that columns without a prefix keep the column-numbered text.